A card written by another program can hold an ordinary last top-level group that uses the search-result picture. Today that group is mistaken for the temporary search-result group. It is treated as temporary, drag-and-drop onto it or of it is refused, and it is probably left out when the card is saved. Only the search group the program itself puts on screen should get that treatment. Any other group with that picture must behave, and be saved, like a normal group.

Right now IsSearchGroup only checks that a node is valid and carries kSearchGroupImage. HasSearchGroup checks that the last entry in ListBox11 has that image and that the last node is top-level. So a real group loaded from a card with that picture cannot be told apart from the temporary one. Moves are refused, and the card writer probably drops it along with its entries. The picture alone is not enough to know which group is temporary. The model has to remember that it made the group itself. I'll add a private flag. AddSearchGroup sets it. RemoveSearchGroup clears it, and so does DeleteGroup when it removes that group. HasSearchGroup will require the flag, and IsSearchGroup becomes HasSearchGroup() and i == Count() - 1.

Tests that faked a search group by appending to nodes and ListBox11 have to call AddSearchGroup instead, here and in the workspace drop test. Because operator== is defaulted, the flag also takes part in equality. After RemoveSearchGroup the model should equal its earlier state again. The tests should pin down four things:
- A group that only carries the picture is not IsSearchGroup.
- RemoveSearchGroup returns false for it.
- A card with such a group round-trips unchanged through the card text.
- A group added through AddSearchGroup is still left out of the written card.